The scene backdrop redraws its full gradient on every paint. Small repaints, such as the start button's pulse or a spinner, happen many times a second, so this wastes work. A settled backdrop should be drawn once per size and theme and then reused. It must look exactly the same, and blending between themes must still work.

Today SceneBackground::paintEvent mixes from_ and target_ by blend_ and calls the static paint over the whole rect() on every event. It does this even when the backdrop is steady and only a small child region was invalidated. I plan to keep a QPixmap steady_ at device-pixel size, set to devicePixelRatioF. When the backdrop is not animating, paintEvent renders target_ into steady_ only if the size or ratio differs, then copies just the rectangles of the event region, scaling the source by dpr. While animating, I clear steady_ and draw directly, because caching frames that change would be pointless. setTheme must also clear steady_, since a size check alone would not notice a theme change.

To make the caching observable, I'll add a static renders() counter that goes up on each fresh render into steady_. The test should check several things. Repeated small update() calls add no renders. Resizing adds exactly one, and so does setTheme(..., false). Grabbed output must equal paint() into an image of the same size. While blending, grabbing must not bump the count.